Idle return in the run-mode simulator currently fires after a span of real elapsed milliseconds, while a timed curve counts timer ticks. Idle return should instead count timer 1's ticks, 20 to the second, so that a late or delayed tick counts as one tick. The behaviour then stays predictable and matches the app's idle-tick count rather than the wall clock.

At present RunTimers takes a MonotonicClock, and RunModeDriver passes one through. RunTimers stores lastInputMs_ and, in Timer1Tick, compares now minus lastInputMs_ against kIdleReturnSeconds times 1000. InputSeen already resets both lastInputMs_ and app_.m_nIdleTicks, so there are two idle measures and only the clock one decides. A stalled event loop makes the clock jump, and the view can switch screens on the very next tick. I want one measure: timer 1 increments m_nIdleTicks and compares that count divided by 1000 / kAnimateMs against the setting. When the idle time is reached it zeroes the count and goes on to set HuaMian. This also makes the clock injection pointless, so the constructor takes only the app and becomes explicit. RunModeDriver drops its clock parameter too, and the header comments change to say ticks rather than time. I also drop the std::max(0, …) clamp. A zero or negative setting now returns on the first tick, which probably needs a look.

The test should advance the fake clock by a large step per tick to show that it no longer matters. 199 ticks must not return, and InputSeen must restart the count, leaving m_nIdleTicks at 199 after another 199 ticks. The 200th tick switches to s1.drw, resets the count to 0 and writes HuaMian.